Today only apply can work on many ports in one run. detect, read and save take a single port. When --all or several ports are given, they should each run across every adapter. They should print the same per-port lines, the same summary and JSON, and the same exit code that apply gives, so a whole station can be handled in one call.

The report class knows only apply. Its result() takes a bool check that chooses between configuring and checking. portObject always writes "changed" and "saved", adds "differences" when check is set, and the summary counts ports as "configured". That does not fit detect, read or save. A read should show the settings it read, and a detect should say "ready". I will pass a PortApply::Step to result() in place of the bool, because another flag would not cover five cases. The step decides which JSON fields appear and which word the summary uses, such as "2 ready", "2 read" or "2 saved". The new Result values Ready, Read and Saved each get a name and a text. A read's JSON entry should be built from the configuration, the same way read --json builds it.

In CliApp, runCommand has to send detect, read and save to a shared onEveryPort path when --all or more than one port is given. The header comment should also stop saying the class is only for apply. Tests should cover each step's summary wording, check that "changed" and "differences" are missing outside configure and check, that "saved" is present for save, and that the first failed port's exit code still wins.